Getting a piece of an existing bitmap as a bitmap of its own takes two steps today: build a blank bitmap of the right size, transparency and fill colour, then copy the wanted rectangle into it. Callers that cut pieces out of sheets repeat this often. I want one call that hands back the new bitmap already holding the pixels, behaving exactly like those two steps in every case. That includes rectangles that stick out past the source, start at fractions of a pixel, or differ in size from the result, as well as opaque results, empty sources and zero-sized results.

The only way to cut out a rectangle now is to construct a BitmapData with the width, height, transparency and fill colour wanted, then call copyPixels with the source, the rectangle and a destination of {0, 0}. That pair already has settled rules: clipping at the source edges, how a fractional rectangle origin maps to whole pixels, and what an opaque destination does with alpha. I'm adding a static BitmapData::cut that takes the source, rectangle, width, height, transparency and fill colour and returns a new bitmap. The reason for a dedicated entry point is probably that a single call can skip filling pixels that are about to be overwritten. Whatever shortcut it takes, its contract is simply "what the two steps give".

So the test compares cut directly with a freshly built BitmapData that has had copyPixels applied. It doesn't restate expected colours by hand. That keeps the definition in one place, and any faster path inside cut has to agree with copyPixels pixel for pixel. The source sheet mixes partial and full alpha and includes a fully transparent pixel, so premultiplication slips would show up.

The cases are chosen for the places a shortcut is likely to go wrong:
- the whole sheet, and a block within it;
- a rectangle at 1.4, 0.6, where rounding must match copyPixels;
- rectangles running past the right and bottom edges, and one starting at a negative x, where uncovered pixels must keep the fill colour;
- a 2×2 rectangle cut into a 3×1 result, so the output size is independent of the rectangle;
- an opaque result with a solid fill, where copied alpha must not leak through;
- a 0×0 source;
- a zero-width result.

For every case I assert that a bitmap comes back at all, then check its width, height and transparency flag, and then every pixel. The failure message names the rectangle's origin, the size and the pixel, so a mismatch points straight at its case.